When the CLI is asked for a flow rate the section can never carry, with --portata or --portata-minima, the note says only "la portata massima è 378.07 l/s". That reads like a general limit, not a property of this cross-section. The note should say plainly that it is the maximum flow of the section itself.

The note goes to stderr when no depth reaches the requested flow. Today it ends with "la portata massima è X l/s". It shows up in two places. One is the plain flow query, also when the output format is "si" together with --velocita. The other is the project mode, where --portata-minima gives "nessuna altezza con portata minima ...". The maximum is the largest flow the cross-section can carry, but the wording doesn't say so. A user could take it for a program limit or for some other Qmax. I want to add "della sezione" to the sentence and change nothing else. The prefix, the value, its two decimals and the unit stay as they are, and so does the exit status 0.

The note text probably comes from one shared formatting path. If so, changing it once covers both modes. I still need to check whether each mode builds its own string, and update both if they do. The tests CliRisposte.VelocitaInSiEUnaPortataMaiRaggiunta and CliProgetto.PortataMinimaLaRigaQmin compare the whole stderr text exactly, including the trailing newline and 378.07. Both must expect the new wording, so that the mode with "portata minima" and the plain mode stay consistent. The CSV rows printed to stdout don't change.